When the far service or an office's service is restarted, whether killed or after a power cut, the far service no longer knows which office each phone registered through. Until every phone registers again, which can take as long as its registration lasts, the phone system's calls to those phones get a 503. After a restart of either side, each office should get the calls for its own phones as soon as its tunnel is back. The restart must not mix up offices that share a tunnel name. A contact that no office registered should still be answered 503.

Today the far service learns each phone's office from the REGISTER that passes through that office's tunnel and keeps the mapping only in memory. A kill of the far service wipes it. A kill of an office's service drops that office's link, and the entries still point at the dead link. In both cases an INVITE from the phone system for alice or bob finds no live office and is answered 503, as it is for a contact that never registered. That lasts until the phone's next REGISTER, and with "Expires: 600" that wait is far too long for a phone system.

The fix I'm working toward has the far service save its registered contacts to its state folder and restore them at start-up. Restored entries keep their expiry and are matched to the office's new link when it connects. The obvious key for that match is the tunnel name and ID, but both offices here connect as "Office", so the name cannot tell them apart. The match also needs the instance each office proves in its hello. Entries from an office without an instance cannot be placed safely, so they are better dropped than sent to the wrong office. Expired entries are dropped as well. For an office restart to work, the office's instance probably has to survive that office's own restart; I still need to check where it is kept. Writes should be atomic, a temp file renamed into place, so a crash mid-write leaves no half-written file. Refreshes through the same office should not trigger a write each time.

This test pins the behaviour down end to end, with two offices and the far service on separate sites. Alice registers through the first office and bob through the second, each with a REGISTER that the phone system must see. Then three rounds restart in turn the far service, the second office's service and the first office's service. Each restart is a Kill, not a clean stop, so nothing gets a chance to flush or say goodbye.

After each kill I wait for the tunnels to come back before calling. When the far service restarts, both offices reconnect, so each office's log count of "Connection established to tunnel Office" grows by one over the count taken before the kill. When an office restarts, its log starts fresh, so I wait for a count of one in that office's log only. Even then, the far service may not yet have taken the tunnel in when the first INVITE arrives. The phone system therefore retries up to 20 times with a 500 ms wait, and each try gets its own Call-ID, but the wait matches any try of the same call, so a late delivery of an earlier try counts too. I print how long after the restart each phone rang, which shows how "at once" it really is.

No phone registers again inside the loop, so a ring can only come from restored state. Each round also sends an INVITE for carol, who never registered, and expects a 503 so that restore does not invent routes. Alice and bob must then hold none of each other's calls or carol's, which catches a restore that sends contacts to the wrong office of the same name. The round number goes into the Call-IDs so rounds don't mix.

Finally, I check that no entry in the far service's state folder has ".new" in its name. That confirms the temp-and-rename write leaves nothing behind after three kills. The unit test on RegisteredContacts covers the finer points of saving and restoring.